When a ticket modification's header UPDATE fails because another transaction has the row locked, the user sees only the generic "Hiba95: Módositás, UPDATE a Vorik fejben" text. Users should instead get a clear message that the ticket is busy, naming the ticket number.

Today the test FailedModificationKeepsTheDialogOpen uses a second transaction to lock the header row of ticket 43000001 and then clicks OK. It expects the raw step message "Hiba95: Módositás, UPDATE a Vorik fejben ". That text is a write-step label, not something a user can act on. The modification is failing only because another transaction holds the row. I want the test to expect a dedicated busy message for that ticket. It will come from TicketModification::busyMessage, which takes the ticket number. The test compares against that function instead of copying the wording, so the text can change without touching the test.

The test should still check that the dialog stays visible and that Edit4 keeps "új megjegyzés" after the failure. The lock is rolled back at the end of the test. TicketModification.h needs to be included here. The production code probably needs to tell a lock conflict apart from other failures, and that still needs a look.